The bar tests say nothing about how a bar fills a cell's parameters or how it behaves when things go wrong mid-edit. We want them to pin down three behaviours in every regime. A lookup bar fills text, image index, read-only state, text-editing and font from its key and pick lists, and the application's cell-params event can then veto text editing. Closing the dataset during an edit stops every write without crashing. A float value too large for an integer falls back to the not-in-key-list image index. Without this, regressions here go unnoticed.

The suite already runs each group of bar tests under every regime through BARS_REGIMES, so I add one more parameterised group beside the lookup-writing one and instantiate it the same way. I do not want a new fixture: BarsTest already gives me the grid, the dataset, Bar(), F(), GoTo() and BeginEdit(), so the group is just an alias of it.

For cell parameters I build a read-only Code bar whose key list is B, A and whose pick list is Бета, Альфа. I start from a blank parameter block and call FillColCellParams. The bar should mark the cell as no longer blank. The text should be the pick-list entry, the image index the key's position, FReadOnly and FTextEditing set, and the font the grid's DummiFont. Those values probably depend on the current record holding A, which the fixture data should confirm. I also want CellTextEditing covered both ways. Without a handler it is true. Once CellParamsEvent is assigned, the grid asks with EditMode false and the handler's answer wins. That ordering matters because the grid asks before opening the editor.

The dataset-closed case is the one most likely to crash. I open an editor on Qty, read the inplace text, then cancel and close. After that CanModify must be false. The editor text, the grid's EditText and the mask must all be empty. SetNextFieldValue, ClearValue and SetCheckboxState must be harmless no-ops. SetValueAsText splits on DefaultFields. With default fields the fields are gone with the data, so there is nothing to write to. With persistent fields the field survives and the closed dataset should refuse with an exception, so the test expects a throw there. Reopening and going to the first record must still show 5, which proves nothing leaked through.

For image indexes I set NotInKeyListIndex to 4 and put 3e10 into Amount. That value cannot be held as an int, so the bar must use the fallback rather than a wrapped or undefined conversion. A plain integral float like -2.0 must come back as -2, not as the fallback. I cancel the edit afterwards so the record is unchanged for the other regimes.

Alongside this, the bar's construction-time layout lock needs fixing. The flag set inside the base-class initializer is probably overwritten once the members are initialised. I pass it through a thread-local that the constructor body reads. A half-built bar's destructor must also really call EndLayout instead of just clearing the flag. Assign has to carry an own TextEditing across, because loading a saved collection copies bars through it. The test grid gets a layout-pass counter so a later test can check that constructing a bar causes a single layout pass.